Images in formats that can only be saved by encoding the whole file again (GIF, JPEG) have to be decoded wholly into the line cache today. A large one therefore needs the whole image in memory. Such readers should be able to fill a limited run of lines at a time instead. An edited line that leaves the cache must still be read back and written at the next save, and discarded when the cache is dropped.

Alongside this, callers want to:
- choose a volume of a multi-volume file (TIFF directory, GIF image, DICOM frame);
- impose a byte order on an image;
- compute palette colour statistics from an index histogram outside the hist command.

Today a whole-file format works only through a reader that decodes the image at once. `writeSlot` returns early for a `decodesWhole` reader, so the pixels live in the cache until the save. `flush` calls `saveWhole` only when such a reader has a dirty slot. The helper for these decoders, `DecodeRows`, maps every band-line of a wholly cached image to its slot, or to a scratch row for lines the cache already holds. Everything assumes the cache holds the whole picture, which is what I want to lift.

I want one reader-facing piece that is not tied to the whole image: a window of lines first to first + count - 1 across all bands. `claimLines` returns the rows a reader may fill. The requested (line, band) goes to `dest`, and every other band-line gets `claimSlot`, which yields null when the cache already holds it. A null entry means "leave it alone", so a held changed line is never overwritten. There is one guard: when count times nbands exceeds the slot count, claiming would hand a slot out twice, so only `dest` is filled. `linesAhead` picks the window size. It allows at least one line and at most half of `cachedLines`, capped at the rows remaining, and stops before the first line any band already holds, so recently used lines are not pushed out.

Edits are the hard part. Pushing a line back into a GIF or JPEG means re-encoding the file, so eviction cannot write it out. Rather than force such images to stay wholly cached, I keep evicted changed lines beside the reader in `KeptLines`: a copy of the slot's bytes, keyed by line and band. `keep` does nothing when the line is not held. `restore` copies kept lines into every non-null row of a window, copying at most `lineBytes`, so a later decode does not bring back the file's old pixels. A shared `RewrittenReader` base wires this up: `rewritesWhole` is true, `writeBack` keeps the line, and `currentLine` gives a save the cache's row or else the kept copy. This has knock-on changes elsewhere. `flush` must switch from `decodesWhole` to `rewritesWhole` and also save when `hasChanges` is true with no dirty slot. `dropCache` must call `dropChanges`, so that lines read again really come from the file. The GIF and JPEG readers need moving onto the new base, and `DecodeRows` goes.

Volumes and byte order belong in the same header because both invalidate cached lines. `selectVolume` counts volumes from 1, drops the cached lines and statistics, and returns -1 for a volume that is missing or unreadable. `setByteOrder` re-reads a file's lines in the new order but swaps samples in place for an image held only in memory. I still need to check how each reader reports its volume count.

The palette channel computation now lives in the hist command and reads `img->def.palette`. I am moving it next to the statistics code as `paletteChannelStats`, taking the index stats, a palette pointer and an entry count, so other callers can use it. Bins stay indexed by colour value. The command passes 256, which keeps its old bound. The loop must still stop at the smaller of `nbins` and the count.

Tests should cover the following:
- A changed JPEG or GIF line forced out of a small cache reads back changed, and the save writes it.
- After `dropCache`, the same line shows the file's pixels.
- A window larger than the slot count fills only `dest`.
- `linesAhead` stops before a held line and never returns 0.
- Selecting an out-of-range volume gives -1.
- Palette channel statistics match a direct computation over the pixels.